When the command-line tool runs a long operation, the only feedback on stderr is a stream of separate progress text lines, mixed with trace lines when tracing is on. Users watching in a terminal want a live progress bar that follows the device's firmware/config state. Progress, trace and error messages should still appear, but they must print cleanly around the bar, not garble it. Quiet mode should keep stderr free of the bar and of progress output, and stdout results should not change.

Today main sets up a FrameTap, and if options.trace is set it adds an observer that prints each TraceLine straight to stderr. It then builds ConfigCore and calls core.Main(). The BatchSink's progress and error callbacks also Print directly to stderr, and results go to stdout. Each writer reaches stderr on its own, so a redrawn bar line would be overwritten or split by any text printed in the middle.

I want a TerminalProgress object on stderr that watches core.frmState, so it has to be built after the core exists and after core.Main(). That means the trace observer setup moves below the core, because it now needs a shared printer. I keep the bar in a std::optional and emplace it only when not quiet. A single printErr lambda sends text through bar->line() when the bar exists, and otherwise falls back to plain Print on stderr. The trace observer, the progress sink and the error sink all use it. I pick this over giving each callback its own bar check because stderr should have one path, so nothing bypasses the bar. Quiet mode still suppresses progress, keeps trace and error text as plain lines, and leaves stdout results untouched. startUs is now read later, after core.Main(), so trace offsets start from that point.

Since the lambdas capture bar and printErr by reference, both have to outlive RunCli, and they do because they are locals of main. TerminalProgress probably has to handle non-terminal stderr itself by degrading to plain lines. Tests should check that interleaved lines stay whole, and that quiet mode prints no bar.